The window's device information and the command line's info command each keep their own copy of the six counter lines, such as "Update: %d". The calibration texts are also written twice, once in the window's calibration kinds and once in the command-line calibrations. A wording fix then has to be made twice, or the window and the CLI end up saying different things. Both should share one set of texts.

In this window file, an anonymous namespace holds kInfoCounterLines, the six counter lines sized by kInfoCounterCount, and the Info button uses them. The CLI's InfoCommand has its own Counter table that pairs each JSON key with the same German line. CalibrationKind and the CLI's Calibration struct each carry the selector, progress text and refusal message on their own. The copies stay in step only by hand. I want one core header, core/device/CalibrationTexts.h, to own the counter lines and the per-calibration texts, and I want both front ends to include it.

Here that means dropping the local table and including the header. The window code that uses kInfoCounterLines keeps its name, so I only need to check that the header declares the array with the same name and size. The CLI keeps only its JSON keys, which stay in EEPROM order. CalibrationKind and Calibration switch to holding a reference to the shared texts. Tests should check that both front ends print the same counter lines and calibration messages as before.